Saving a file is not reliable enough. If the disk fills up or a write fails, the file can be left damaged. This is especially likely when its folder does not allow new files, because the save then writes straight into the file. A failed save must leave the old content untouched and still report "Cannot create file" with the full path and the real system reason. A replaced file should also keep its permissions and stay a symlink if it was one.

Today writeWholeFile sits beside readWholeFile and uses QSaveFile with setDirectWriteFallback(true). When the folder refuses a temporary file, that fallback writes straight over the target, so a full disk at that point leaves a half-written file. That breaks the promise in the header comment. The reasons it reports are also guesses: after open, write or commit it reads errno and falls back to EACCES or EIO, but QSaveFile does not promise to leave errno meaningful. I also can't make QSaveFile fail at a chosen step, so the failure paths can't be tested.

I will move writeWholeFile into its own unit built directly on the system calls. It writes a new file beside the old one, makes sure every byte is on disk, and only then renames it into place. If the folder refuses new files, the save fails rather than writing in place. Building on raw calls gives each step a real errno and lets tests inject failures through a shim. I keep the existing checks: a directory path fails with EISDIR, and a file with no write bits fails with EACCES even for root. The copy must probably take over the old file's mode, and for a symlink it must replace the link's target, not the link itself. Callers that get writeWholeFile from the file-access header need the new header. Tests should cover ENOSPC during the write and a folder refusing new files, checking that the old bytes survive and the message is right. They should also check that mode and link survive a successful save.